Two places read the whole question catalogue record by record to get each record's fingerprint and licence/area category: the learning history's cached view and the statistics constructor. They duplicate the same decoding loop. I want one shared reader of the catalogue so both stay consistent. The history should still re-read only when the file has changed.

Today TLearningHistory declares a private nested TCatalogueView holding Fingerprints, Categories and a Stamp. CatalogueView() opens the catalogue with TRecordFile, decodes each record with the codec helpers, and caches the result keyed by CatalogueStamp(). TLearningStatistics repeats almost the same loop in its constructor. I am moving the struct into its own header alongside a ReadCatalogueView() function. The Stamp is a caching detail of the history, not part of what the catalogue is, so it moves out of the struct into a separate catalogueStamp member of the history. The header then includes the new header instead of defining the type. The cache test stays as it was: re-read when the stamp is empty or differs.

Statistics changes slightly. It used to blank fingerprints when store was null, and now it always fingerprints, so that check needs a look. It picks in-use entries by a non-empty fingerprint. This assumes a record in use never yields an empty fingerprint text, which I should check. A test should pin down that the entries and the categories come out as before, and that unused records get empty fingerprints.